With GCC 12, the test building frame file names for the PVD time-value check draws a false warning about concatenating string literals with std::to_string. The build should be warning-free under that compiler so real warnings aren't buried or break the build.

Right now the test makes each name as "f" + std::to_string(n) + ".vtu" inside the loop over n from 1 to 4. Nothing is wrong with that code. GCC 12 probably raises a false overflow-style warning on this literal-plus-temporary pattern, the same one I'm sidestepping elsewhere in how the shell-quoting helper builds its string. I'd rather not silence the warning project-wide. So here I format the name with std::snprintf into a small char buffer of 16 bytes, which means adding <cstdio>. The longest name is "f4.vtu", which fits with plenty of room.

The buffer still has to work in the two places that use the name. In pasta / nome, the path operator accepts a char array. In the EntradaPvd braced initialiser, the array probably converts to the string member, but I need to check that it compiles. The test's behaviour should not change: the same four files, the same times, and the same round-trip check on the doubles.